Several GPU test sources, including the image and image-node tests, have lines longer than the project's column limit. Some are long calls to KRImage::make, some are EXPECT_EQ lines with inline pixel vectors, and some are long comments. Running the formatter over them produces churn, and a format check would flag them. I want these files to match the configured style so the formatter leaves them alone. Nothing about what the tests check or how they behave should change. This is purely about keeping the test code consistent and easy to read.

Right now the image tests put whole calls on a single line. Examples are the KRImage::make call in UploadsPremultipliedBgraTopRowFirst, the `all` usage mask built from shaderRead, shaderWrite and renderTarget, and the makeImage chains that end in withScale(2) or withScale(0.25). Together with the readPixels comparison and the maskTexture assignment, these run past the column width the rest of the code is formatted to. The file otherwise follows the usual style, so these lines are the outliers. They probably came from hand-edited tests that were never passed through the formatter.

The cause is only line length, with no logic involved. I could wrap each line by hand wherever it looks nice. I would rather take exactly what the project's formatter produces. Hand-wrapped code tends to be rewritten the next time someone formats the file, and that reintroduces the same noise. Matching the formatter's choices means the break goes after `auto image =` with the call on its own line. When the arguments still don't fit, they open on a new line after `KRImage::make(`. The withScale(0.25) call moves to a continuation line aligned under the chain.

A few details need care even though behaviour stays the same. The braced std::vector<Bgra> arguments inside EXPECT_EQ must keep their surrounding parentheses when split across lines. Otherwise the macro would see the commas inside the initializer as argument separators. The float2 comparisons keep their parentheses for the same reason. Splitting the expressions must not reorder or drop any argument: the TextureUsage value and the trailing `true` flag to KRImage::make have to stay in place. I'll check every wrapped call against its one-line form.

The same problem shows up in sibling files, so they get the same treatment. The test helper header declares makeTexture with a defaulted TextureUsage parameter, which the formatter will break after the return type. Its renderFrame comment also wraps, and its wording must stay intact. The filter tests and quad tests have over-long loops over Case arrays, one-line member helpers such as pictureTexture and makeQuad, findFilters calls, and an expected-steps vector. I'm reformatting those too, so the whole test directory is consistent rather than fixed one file at a time. The single-line setFragmentResources override in the quad test, with two statements on one line, becomes a normal multi-line body. Any other test files that still exceed the limit probably need a look as well.

Comments count here as well. In the quad test, a comment about straight alpha spills over, and the helper header's comment about renderFrame does too. Reflowing them is fine as long as the sentences read the same. A word pushed to its own line, like "grey.", is awkward but harmless. I won't rephrase comments to dodge the wrap, because that would turn a formatting change into a wording change.

No new test is needed, since nothing under test moves. The check is that every existing test compiles and asserts exactly what it did before: the same pixel vectors, sizes, usage flags and fragment function names. Running the formatter again over the touched files should then produce no further changes. That idempotence is what actually pins down that the files now conform.